The expression renderer of the Oracle-to-PostgreSQL SQL rewriter is one long function that mixes groups, literals, operators, sequences, pseudo-columns, function calls and PL/SQL collection variables. It is hard to read and hard to extend. The lexer now also produces bracketed names and invalid tokens for other callers, and this renderer does not handle those kinds explicitly. I want the renderer split into readable pieces that produce exactly the same translations and the same refusals as today. Every token kind should be handled explicitly, so that adding a kind later is caught at compile time.

Today `Item` handles everything in one place. A group is either a `(+)` marker, which is skipped when `FStripMarkers` is set and refused otherwise, or a nested group. Non-word tokens go through a switch that covers Bind, String, QuotedIdent, Number and Op, and only Word breaks out to the rest of the function. That remainder computes `after_dot` and `call` up front. It then runs the sequence path scan for NEXTVAL/CURRVAL, the pseudo-column checks (ROWNUM via `FailRownum`, SYSDATE, USER_TAB_COLUMNS), function calls, collection element access, `.COUNT` and collection methods. Anything left over falls back to `Word`.

There is a concrete gap besides readability. The lexer's `TokenKind` now includes `BracketName` and `Invalid`, probably because the filter parser is moving onto the shared lexer. The switch has no cases for them, so such a token would drop out of the switch and be treated like a word, reading `Upper` and going through keyword and call logic it was never meant for. `IsOperandEnd` in another file is already being given those two cases. Here I want them named explicitly and passed through as their text, with a note that `LexMode::Sql` never produces them. With no `default`, the compiler can flag any future kind.

I am splitting by what the node is rather than adding more branches. `GroupItem` handles groups and markers. `TokenItem` handles every non-word token, emitting `Lead` once and then switching. `SequenceItem`, `KeywordItem` and `CallOrVariableItem` each return 0 when they decline, and `Item` tries them in the old order, only when the word does not follow a dot. `VariableItem` covers the collection element and `.COUNT` cases. The "is this a call" test now appears in several places, so it becomes a small free helper, `IsCallAt`: the next node is a group and not an outer-join marker. `FailRownum` existed only for one message, so it folds into `KeywordItem`. The marker flag becomes `FDropMarkers`, which the header pairs with a scoped guard class.

I need to check that order and fall-through stay identical. In the old code, a call on a non-variable goes to `FunctionCall`, and if that returns 0 it ends at `Word`. A variable that is neither a call nor a `v.member` also ends at `Word`. A variable followed by `.member` that is not COUNT, not a collection method and not a call also reaches `Word`. The new chain reproduces each of these because declining returns 0. In `TokenItem`, the `@` and `%attr` refusals now run before `Lead`. That is the same as before, because the throw happens before anything is written.

Other things need updating alongside this. The header declares the new private helpers, drops `FailRownum`, and renames the flag. Every place that set `FStripMarkers` has to move to the new name or the guard. That still needs a look across the project.

Tests should pin the unchanged behaviour: `seq.NEXTVAL` and `owner.seq.CURRVAL` folding to lower case, SYSDATE bare versus `SYSDATE(...)`, `USER_TAB_COLUMNS` with and without a following dot, and ROWNUM outside its WHERE form refused with the same message. They should cover `v(i)` becoming `v[i]`, `v.COUNT` becoming the coalesce expression, `v.DELETE` refused, words after a dot left alone, `''` becoming NULL, `^=` becoming `<>`, and `(+)` refused outside the join context but dropped inside it.